The grids can tell how many decimals a "###,###,###.00"-style column pattern shows, but nothing can write a number by such a pattern. The grids need numbers written the way those patterns mean them. Thousands should be grouped when the pattern has a comma. Every '0' after the point is a decimal that always shows, and every '#' is a decimal that shows only when it is not zero. Rounding should be exact, half away from zero, and the group and point characters should be choosable for other locales.

Today the code has NumberFormat and FormatDecimals, which builds a pattern or counts the decimals in one, but nothing turns a host::Decimal into text by a pattern. Going through double would lose exactness and round the wrong way on values like -0.005. So I will round the Decimal itself to the number of allowed places ('0' and '#' after the last '.') and call ToFixed with that count. After that I trim trailing zeros, but at most the number of optional '#' places, so the '0' places always stay. If the trimming leaves a bare point, that point goes too. Grouping applies only when a ',' appears before the point. I group every three digits from the right, after stripping the sign so the minus never gets a separator. The group and point characters are parameters, with ',' and '.' as defaults.

Some edge cases need care. A pattern with a trailing '.' and no places, like "###,###,###.", has zero allowed decimals, so 999.999 rounds to 1,000. A pattern without a point has no decimals at all. If a negative value rounds to zero, the sign stays as ToFixed gives it. The header needs the host decimal include and the declaration. A test should pin these down: grouping, half-away rounding on -0.005, swapped separators, mixed '0'/'#' patterns trimming or keeping decimals, and the carry in 999.999 up to 1,000.